When a dashcam card has lost its file system (the boot sector is gone), a clip whose movie data was split by fragmentation in the middle of a chunk is only put back together when the cut chunk is an MJPEG picture. MJPEG shows by itself where it fits. For H.264 and other codecs, every sector boundary is a possible cut, so the seam is not found and the clip stays broken. A clip whose first piece still holds its RIFF header should be rejoined anyway, for H.264 too, because that header tells where the file's clusters begin.

Today, when `layout_.ClusterBytes()` is zero, the seam search in the continuation code uses a step of `kSectorBytes` with origin 0. Every 512-byte boundary inside the candidate's span counts as a place where the cut chunk might continue. A self-checking MJPEG picture rules out all but one of those places. An H.264 slice cannot, so several splits pass `SplitPossible` and the checks, and the seam is ambiguous or never made. The missing piece of knowledge is the cluster grid. Without a file system we don't know the cluster size, but a file starts on a cluster boundary. If we know where the file starts and assume the smallest cluster we already fall back to (`kFallbackClusterBytes`, 4 KiB according to the test's comment), the candidate boundaries shrink to one per 4 KiB in the file's own grid.

To find where the file starts, I walk back from piece p to the first piece of its chain. That needs a back link, so I add `previous_` next to `next_` and set it in the constructor when a seam claims a piece. The walk is capped at `pieces_.size()` steps so a cycle can't hang it. If the first piece `BeginsItsFile`, its movie LIST sits 12 bytes before `run.start`. I look backward in the sorted `hits_` for a RIFF hit whose form type, read from offset 8, is "AVI ". The search stops once a hit lies more than `kLargestHeaderBytes` (1 MiB) before the list, so a foreign RIFF far away can't be taken. If nothing turns up, I fall back to sector steps from origin 0, so MJPEG keeps working as before. The file system's grid still wins whenever there is one.

One edge case I need to check is ordering. `previous_` is filled while the constructor loop runs, so when `FindContinuation(p)` runs for a piece in the middle of a chain, the link from its predecessor may not exist yet. Then `FileStartOf` stops early at a piece that doesn't begin its file and returns nothing. The first seam of every file always works. For later seams it probably depends on the iteration order, and I need to look at that.

I considered guessing the origin from the piece's own start. But a piece after a fragment gap begins on a cluster boundary only if the file system placed it there, and we don't know that without the header. The file start is the one anchor we can rely on.

The first-boundary formula also has to change. `origin + ((o + 8 - origin) / step + 1) * step` truncates toward zero, so it gives the wrong boundary whenever `o + 8` lies before the origin and off a boundary. That can happen with any non-zero origin. I'll compute the offset into the cluster with a non-negative modulo and move up to the next boundary strictly after `o + 8`. For positive distances the result is the same as before.

The test for seams inside a picture gets an "h264 without a file system" case. Its cut chunk has to be one that only one cluster boundary crosses, because otherwise even the right grid leaves several candidates. The test should show that the clip comes back whole and plays cleanly, and that the MJPEG case without a file system still passes.